The list offers no way to save the attachments of several selected messages at once. Users have to open each message and save its files one by one. Wanted: one command that saves every attachment of the selection into a chosen folder. It should show progress, allow stopping partway, report how many files were written, and explain a failure in Japanese like the rest of the interface.

The text table that the X macro expands ends its "Saving attachments" group with kCreateFolderQuestionSuffix, which is the only string there. The new bulk save from the message list needs four more. One is a title for the progress dialog. One is a suffix after the count of saved files for the status bar. One is a suffix that follows the quoted path of a file that could not be saved and opens the reason bracket. The last is a reason for a message file that changed after it was read. I keep them in the same group so the strings stay together by feature. The previous last entry now needs a line-continuation backslash so the macro keeps going.

The status and failure texts are built from pieces. The count is formatted and then gets the saved suffix. The failure text is the quoted path, then the could-not-save suffix, then either the changed-since-read text or the converted system reason, then the existing kReasonEnd, which probably closes the bracket. The failure suffix therefore must not close the bracket itself. Tests should pin the exact status and failure strings for one case where the file changed and one ordinary error.